The per-instruction text routine in the bytecode listing has grown repetitive. Writing a mnemonic (the name plus the "_w" suffix for a wide form) is spelled out twice. Every operand line also goes through a trailing-space trimming pass, and the line buffer keeps a trim operation only for it. The operands never leave padding at the end, so that pass does no useful work and hides how a line is really built. Simplify the routine and the buffer while keeping the printed output exactly the same.

In appendInstruction, two places build a mnemonic the same way when the table field is not used. One is the operands lambda, which then pads to 13 columns. The other is the early branch for operand-less forms and the 0xA8, 0xC9 and 0xA9 opcodes, which ends the line unpadded. Both add i.mnemonic(), or nothing when it is null, and then add "_w" when i.wide is set. I'll pull that into one local lambda that both places call. The plainField test and the padding logic stay where they are. Only the text of the mnemonic is shared, so the padded and unpadded cases still differ the way they do now.

At the end of the function, the text is scanned back over spaces down to indent. If nothing is left past indent, only a newline goes out. Otherwise the buffer is cut with trim before the newline is added. Each operand form ends in a number or a name, so I expect no trailing space there. The only padding comes from the operands lambda, and operands always follow it. The "nothing past indent" case probably can't happen either, because ": " and a mnemonic are always written first. I still need to check each switch case, including odd forms like tableswitch and lookupswitch bodies, to confirm none ends on a bare space or separator. Once the pass is gone, trim has no callers, so it goes from the line class, and I'll leave a short comment saying why there is nothing to cut.

No output should change. A test should compare listings from before and after across every operand form. It should cover wide instructions in both the padded and unpadded paths, the plainField path, a null mnemonic, and the three opcodes that end the line early. It should also assert that no emitted line ends in a space.